AVO modelling today works only on the well's own rock, built from its logged curves. Users also want the AVO response of a fluid-substituted rock, the Vp/Vs/Rho Sub columns, so they can compare gathers before and after substitution. Currently there is no way to get it.

modelAvo builds its rock columns from the request's elastic settings. These are the density, P-wave and S-wave curves, the units, the vs option and the litholog. If that fails it returns an AvoResult carrying the error and the requested angles. Otherwise it goes on to read the visible depth field, checks whether the depth unit is "ft", and calls rockphysics::wellInterfaces on rock.vp, rock.vs and rock.rho. Everything after the rock is built depends only on the workspace, the rock and the angle range. So I can split the function at that point. I would rather not add a flag or a rock override to AvoRequest. The rest of modelAvo moves as it is into modelAvoOfRock, which takes compute::RockColumns directly. modelAvo keeps its error path, now setting angles there, and then hands off.

The header needs the declaration and a note on the columns. They are one row per visible record, NaN marks a null, and the depth and unit come from the file. A pair of samples with a null in either has no interface. That probably follows from how wellInterfaces treats NaN, which I should confirm. A test should pin down two things. The well's own rock through the new path matches modelAvo exactly. The substituted rock gives interfaces only between non-null substituted samples.